The trailing comments on the tip state members in the TipWindow header are misaligned. The comment after lines_ sits one column further right than the others. The members should line up so the block reads cleanly and matches the formatting being applied across the tip window code.

In the private section of the header, the members tipText_, grow_, scrolls_ and topLine_ have their trailing comments in one column. The comment on lines_ starts one column later, because `std::vector<Line> lines_;` is the longest declaration and gets only two spaces before its comment. Nothing else about these members is wrong, so this is purely layout. The companion source file is also being reformatted: one-line function bodies and one-line switch cases are split onto separate lines. This alignment probably comes from the same formatter pass.

I could pull the lines_ comment back instead. But two spaces after the longest declaration is the usual minimum, so I'll move the other four comments one column right to meet it. The names, types, initialisers (0 and false) and comment text stay exactly as they are, so behaviour cannot change. There is nothing for a test to pin down beyond the build still compiling.